Extracting a container that is embedded as a payload inside a program file currently means copying it out to a file of its own first, because the reader only takes whole files. The reader should read such a payload in place. Its kind should be told from its first bytes, since the host file's name says nothing about it.

Today ContainerKindOf(path) decides the kind from the extension. Only for "qef" does it open the file and check the first 24 bytes for the old plain magic. ContainerReader::Open opens the whole file with file_.Open(kModeReading, ...). A payload inside a program breaks both steps. The host file's extension is not "qef", so it would be taken for a carrier. The reader would also start at byte 0 instead of at the payload. I am adding an overload of ContainerKindOf that takes the path and a FilePart and looks only at the first bytes of that part. The reader gets a SetPart setter and a part_ member, and Open goes through OpenPart. The default FilePart stands for the whole file, so current callers behave as before.

I prefer this to writing the payload out to a temporary file. Reading in place avoids a full copy. It also needs no scratch space and leaves nothing to clean up. Other parts have to follow. The engine has to remember the part and pass it to the reader. PreparePath should keep using the name-based check when the part is the whole file. The extraction options need a field where the caller names the part.

Tests should pin down four things. A payload at a non-zero offset extracts correctly. An old-format magic at the start of the part is still reported as old format. A part too short to fill the 24-byte head counts as an ordinary container. Callers that pass no part see the behaviour they get now.